The test doubles can only fail in ways the settings write-through expects, such as the disk-full SettingsWriteError. Tests need a way to make a settings write, or a message box, fail unexpectedly, so we can check what the application does when an unforeseen error escapes.

RecordingFileStore currently records every SaveSetting call in writes and forwards it to its FileSettingsStore. It has no way to fail. MemoryStore can fail, but only through failWrites, which throws SettingsWriteError, the one error the write-through is built to handle. Nothing lets a test throw an error it does not anticipate. I'll give RecordingFileStore an optional description, unexpectedFailure. When it is set, SaveSetting throws a std::runtime_error carrying that text before recording or writing anything, so writes stays untouched. I'm using std::optional<std::string> rather than a bool so each test can choose the message and check that it surfaces.

MemoryStore gets the matching unexpectedWriteFailure. RecordingBoxes gets failNextShow, a one-shot flag that clears itself, so a later box still shows. That matters because the error-handling path probably shows a box of its own. Tests should pin down that the description reaches the user or the logs, and that no write is recorded when SaveSetting throws.